Tests create temporary folders and are each responsible for deleting them afterwards. Cleanup is spread across many test files and written differently in each. A test that fails or throws partway through can leave folders behind in the temp directory. Every test should get scratch folders that are always removed when the test finishes, whether or not it succeeds, without writing its own cleanup code.

In this fixture, InFolder::SetUp calls kovrin::test::MakeScratchFolder twice, once for folder_ and once for outside_, and TearDown runs fs::remove_all on both. The folder lifetime is therefore tied to SetUp and TearDown. Other suites repeat the same pattern, each in its own way: with mkdtemp, with a pid-named folder, or with removal as the last statement of a test body, which is never reached if an assertion ends the test early. The submit tests already have a small RAII ScratchFolder class. I want to move that class into the shared test support code and use it everywhere.

Here I hold two ScratchFolder members and initialize folder_ and outside_ from their Path() in the member initializers. The rest of the fixture keeps working with plain paths. The declaration order matters: the scratch members have to be declared before the path members so they exist when the paths copy from them. SetUp still changes into folder_, and TearDown restores previous_ and unsets KOVRIN_MSGBOX. Because members are destroyed after TearDown, the folders are removed only once we are no longer inside them. Test bodies need no changes.